Several C++ test files each define their own private helpers for runtime strings: making a string the test owns, reading a returned string with or without releasing it, and an argument that is released after the call. Each file uses different names. These copies should live in one shared test header, so every test creates and reads runtime strings the same way.

The shared header offers only two helpers today. `Text` makes an argument that is released after the call. `Take` reads a returned string and then unlocks it, with nil reading as "". The tests still need two more things the header lacks. The first is a string handle the caller owns and releases itself, which the folder-item tests call `S` and the arrays tests call `Str`. The second is a read that leaves the reference alone, which the arrays tests call `Text`. That local `Text` clashes with the shared `Text`, which makes arguments.

I'll add `Read` as the non-releasing counterpart of `Take`, built from `vx::StringBytes` and `vx::StringLength`. I'll add `NewText` on top of `vx::NewString` with an explicit length, so a string with embedded bytes keeps them, unlike `NewStringFromCString`. Then the folder-item, number-text and arrays tests drop their local copies and include the header. The number-text tests swap `Arg` for `Text`, and `ReadText` in the arrays tests can become a call to `Take`. The header comment needs to describe all four helpers, including who owns each result. The existing reference-count checks in the arrays tests, such as the count of 3, should still pass once `NewText` replaces `Str`.